The colour settings dialog offers no way to choose how the calendar highlights today inside a dialog. Each of the three dialog kinds (grey, blue, cyan) should offer a "Сегодня в календаре" colour in its group. Users can then tune or fix the marking like any other dialog colour.

Today DialogColorItems returns 29 items for a dialog kind. Item k edits application entry base + k, with base 64, 96 or 32. The application palette has 127 entries and ends at the cyan dialog block, so a marked day has no colour of its own to edit. I am growing the palette to 130, with entries 128, 129 and 130 holding the marked-day colour for grey, blue and cyan dialogs. I put them after the standard entries and do not repack the dialog blocks. That way a settings file holding only the first 127 still loads, and the new entries keep their defaults.

The new dialog item breaks the base + k pattern, so I append it as item 30 and document the exception in the header. The group test needs the consecutive-index check to stop one short for the dialog group. It should pin the item's name and its index for each kind: 128 for the grey group, 129 for blue, 130 for cyan. Loading and saving settings, and the default palettes, probably need a look for the larger size.